Under heavy traffic, the aircraft in the simulator fall behind the feed. The traffic pass takes only two feed records per 10 ms turn, and the queue can hold thousands of stale records. With a busy sky, positions in the simulator become old and the backlog grows. Every live aircraft should stay on fresh data whatever the load. Metering should apply to creations in the simulator, not to feed records.

Right now lf_processFeedRecords locks g_trafficMutex and pops at most kFeedRecordsPerPass, which is two, records from the front of g_trafficQueue. It processes each one while still holding the lock. At 100 passes a second that caps intake at 200 records a second. A feed with many aircraft reporting every second outruns that, so the queue fills with old records. The aircraft then play positions that get staler over time, and the big queue limit only hides the problem. The reader side is changing so the queue holds at most one record per aircraft, with a newer record replacing the older one in place. The queue is therefore bounded by the number of aircraft in range.

Given that bound, there is no reason to meter records at all, so I drop the constant and take the whole queue each pass through gf_takeTrafficUpdates. That way processLiveUpdate also runs outside the mutex and no longer blocks the reader. The per-record try/catch stays, so one bad record is logged and dropped and the rest still go through. Creations are still metered separately, which is the part the simulator actually needs. A test should drive around 1,000 aircraft reporting once a second. It should check that MAX_LIVE is filled and held, that every in-sim aircraft's last sample is only seconds old, and that the queue never grows past one record per aircraft.